On a host whose semaphore sets a user has filled, root can still take the host's lock, but the take then holds only root's own lock and no set. If the user frees the sets before root gives the lock back, the give seems to raise a host set that the take never lowered, probably leaving it above 1. A later taker may then hold the host while another still does. The give should hand back only what the take took: root's own lock, with the set left free at 1. Root's next change must then wait on any peer holding the set.

A take made while the system's sets are all used up cannot lower the host's set. It falls back to root's own lock alone, and the set reads -1. The matching give, as I understand it, does not know how the take went. It looks for the host's set, and once the user has freed the sets there is room again. It then probably raises the set as if the take had lowered it. That leaves the set above its free value of 1. Two takers, or a peer and root, could then both get past it and drive the host at once.

The give has to follow what the take actually did, not what the system looks like at give time. So the take should record on the handle, or in the shared root-semaphore code it uses, whether a set was lowered. The give raises the set only in that case and always drops root's own lock. The code also suggests another route: let the give read the set's value and skip the raise when it is already 1. I don't want that. It reads state that another process may be changing at that moment, and it would hide the fault instead of removing it. The boot lock's release goes through the same kind of take and release, so it probably needs the same fix in the shared library. It gets the same kind of test.

The edge cases are these. The set may not exist at take time and then exist at give time. Root's own lock must be released even when there is no set to give back. And the set has to stay usable afterwards, so a peer that takes it alone still keeps root waiting.

The ebox test fills the sets and takes host 3's lock through TOVAEBoxHandleGet and Wait, checking that the set reads -1. It then frees the sets and gives the lock back. It expects Signal to return 0 and the set to read 1, and it expects OwnLockHolder for kHost3Key to be 0. Next, a peer built with the other-process lock helper takes the set with SEM_UNDO and IPC_NOWAIT. A FanControl call on host 3 must still answer 1, but only after the virtual clock has moved at least 58 seconds. The syslog must also hold the LOG_ERR line from root_sem.cpp saying the hold was taken over after the time limit. The file needs the helper's header included.